The dictionary save test that forks a child to save under a file size limit can be thrown off by temporary files that an earlier killed child left next to saved.dyb in the shared test folder. Each run of that check should start from a clean folder, so that leftovers from a previous run or data row cannot decide its result.

Right now the helper takes the test folder from m_dir and writes kOld to saved.dyb. It then forks a child that saves under a FileSizeLimit and exits without cleaning up what belongs to the parent. If a child is stopped partway through a save, whatever it wrote beside the target, probably named saved.dyb followed by a suffix, stays in the folder. The folder is shared across runs of the helper, so the next run starts with those files already there. Any check that looks at the folder's contents, or at what the save left behind, then mixes in old leftovers.

The fix belongs in the parent before the fork. I list saved.dyb.* in the folder with QDir::Files | QDir::Hidden, since such files may be hidden, and remove each one. That is narrower and more reliable than clearing the whole directory, which other tests in the same folder also use. The helper itself is a good place for it, because every data row passes through it. The test should still show that a good save leaves only saved.dyb.

While I am in this file, I shorten created.dyb to c.dyb and edited.dyb to e.dyb. With the shorter names, each QVERIFY fits on one line, and the checks do not change.